Starting the app a second time is only refused when both starts agree on XDG_RUNTIME_DIR. If one session sets it and another (an ssh login, su, a cron job) has it unset or pointing elsewhere, both run at once for the same user on the same host. A single instance per user per host is wanted, whatever the session says of a runtime folder. The "already launched" warning should also name the lock that is held, so a refused start can be traced to its holder.

The lock folder is chosen from the environment today. When XDG_RUNTIME_DIR is non-empty, `lockFolder` takes Qt's RuntimeLocation, unless that comes back empty. Only otherwise does it fall back to `privateTempFolder`, which is brisendale-singleapp-<uid> under the temporary folder. So two sessions of one user can end up with two different lock files. Each takes its own lock and neither refuses the other. The lock's identity follows the session, not the user and host.

I want the lock folder to no longer depend on XDG_RUNTIME_DIR at all. The temporary folder, keyed by uid, gives the same place to every session. It still has to be a real folder owned by us that nobody else can enter, so the check generalises into a helper that takes any path. When another user has taken that name, the lock can go into the home instead. Homes may be shared between hosts, so the lock file name carries the host name there, and a lock in the temporary folder records its host, so that an unheld lock left by another host can be taken over. I reject keying on the runtime folder or the session, because that is exactly the split I am removing. The refusal warning gains the lock path, which is cheap and helps diagnosis.

In this e2e file, the "second instance" test also launches with XDG_RUNTIME_DIR removed from the base environment. It expects exit code 0 and exactly two "[WARNING] main.cpp(N): app has already launched (lock '...' is held), return" lines. The killed-launcher test has to find the lock in the temporary folder for our uid instead of the runtime folder. That probably needs `getuid` available in this file, which is worth checking.